The layout has three behaviours that need to be right and stay right. Going to a logical line by number must land on that line's first display row, even when a wrapped line starts in one block of the line table and runs on into the next, or spans whole blocks. A line number past the end, or a negative one, must find nothing. In window-edge wrapping, a line end is one average width wide: it stays on its row only when that width still fits, and a CR LF pair behaves like a single LF. Control characters must advance the tab column, so a later tab stops at the right place.

The line table is split into blocks, and each block records the logical line of each of its entries. A wrapped logical line can begin near the end of one block and carry on into the next. The next block's first entry then belongs to a line that started earlier. DisplayLineOfLogical probably picks a block by comparing the logical line with each block's first entry. If so, it can stop in the later block and return a continuation row instead of the first row. I need to check how it picks the block and then walks back. Line numbers past the end and negative ones must give -1.

To pin the block case down exactly, I build a document with 998 one-character lines. Then comes "aaaaaaa" at three columns, which wraps over rows 998, 999 and 1000. I assert that the second block's first logical entry is 998, so the test fails loudly if the block size ever changes. The expected answers are 998 for that line, 1001 for the final "b", and -1 for 1000 and for -1. For broader coverage I lay out lines of very mixed lengths at Fold 7, from empty up to 6999 characters, plus 900 short lines. Some of these lines cross block edges and some span whole blocks. I check every logical line against a reference that walks every display row through LogicalLineOf. That reference is slow but obviously correct. I also require more than three blocks, so the document really exercises those boundaries.

In window-edge mode the width limit is the client width less the 16-pixel margin, not a column count. A line end there takes one average width, 8 in these parameters. The rule I want is this. "0123456789\n" at 8 pixels per glyph is 80 wide. With 80 usable pixels the LF spills onto its own row, because 80 + 8 exceeds 80. With 88 it fits exactly. A CR LF pair must move as one unit: at 87 the whole pair goes to the next row, never split between CR and LF. A lone CR follows the same rule, so 72 + 8 = 80 fits. Whatever row the line end ends up on, the table must still count exactly one logical line, which LogicalOf at displayLineCount confirms.

The tab case is subtler. With a FixedMeasure of 30, printable glyphs are 30 wide. A control character such as U+0001 is drawn one average width wide, 8, and it should also advance the tab column by one. Printable units move x but leave the tab column alone. So "a", U+0001, a tab and "b" at tab size 4 is 30 + 8 + 3×8 + 30 = 92. If the control character did not count, the tab would take 4×8 and the line would end at 100. Four control characters put the tab column at 4, which is already a stop, so the tab takes a whole 4×8 more, 64 in all. "abc\tb" checks the other side: the tab column stays at 0 and the tab takes a full 32.

I pair some widths that just fit with one a pixel short, so an off-by-one in the fit comparison shows up. I state each expected layout as the strings of its rows rather than as pixel positions. That keeps failures readable and does not tie the test to how x is stored.

The layout code itself probably needs fixing in some of these spots. I have to check how the tab column is advanced for control characters and how the line end is measured at the edge. Beyond the layout, nothing else should need to change for these behaviours.